The board file code declares all of its functions and constants in the global namespace, and that includes the generic byte helpers putint32 and getint32. These names can collide with other code. Put the board file API in its own namespace. Keep the little-endian 32-bit helpers usable by other parts of the project without tying them to the board file header.

At present this source file defines putint32 and getint32 at global scope, and boardfile.h declares them next to boardheadlength, boardpiecelength, boardfilelength, encodeboard and readboardfile. All of these live in the global namespace. The two helpers store a 32-bit value little-endian by casting it to uint32_t and shifting, and read it back the same way. They are general purpose and have nothing specific to boards, so they belong in their own header, board/int32.h, and this file includes it. I wrap the rest of the source file and the matching declarations in the header in namespace boards. I considered leaving the helpers in place and only adding the namespace, but that keeps unrelated code depending on boardfile.h just to get byte packing.

Callers outside the namespace now need a boards:: qualifier or a using-declaration. That includes tests, any command-line entry point, and anything that calls putint32 or getint32. Those still need a look. I also need to check whether boardtype and loadresulttype end up in the same namespace, since the declarations rely on them. A test should pin down that encodeboard produces the same bytes as before and that readboardfile round-trips them. The int32 helpers should also be checked at the edges: negative values, INT32_MIN and INT32_MAX.